E-mailing a note, a prescription or an invoice from a screen is handled by three identical copies of the same steps: reporting mail failures, reporting a write failure and remembering the last attachment and subject. They can drift apart. I want one shared behaviour, checked by a single test.

Today CNoteOutput::EmailNote calls mail().SendDocument with a local error string and a started flag. It passes a callback that shows result.message when the mail program reports failure. If the returned path is empty, it shows the error and returns false. Otherwise it stores the path and subject in lastAttachment_ and lastSubject_ and returns started. CPrescriptionDialog and CNewSuperbill repeat this almost word for word. I'll move it into one helper in platform/mail, EmailDocumentFromScreen. It takes the service, the parent widget, the file name, the document, the subject, and pointers to where the screen keeps its last attachment and subject. Each screen then becomes a single return.

The edge case to keep is failure to write: show the reason, return false, start nothing, and leave the remembered attachment and subject untouched. The test should check both sides. On success, the attachment path and subject are updated and no message shows until the runner finishes with a failure, and then the mail program's failure message appears. On a blocked attachment folder, only the write error shows, the start count stays the same, and the subject is kept.